The screen colour command looks wrong under DirectDraw at 16 and 32 bits. Today the frame there is multiplied by the colour and laid over with the tint's opacity, the same as under Direct3D. The DirectDraw screen colour should instead be the half mix of the frame with a solid field of the colour, whatever the strength. A pixel in the transparent colour should take the colour itself. Direct3D and the 256-colour palette fade should behave as they do now. The whole point of this back-end is to show what DirectDraw output looks like, so its tint has to match.

Today `DDTintScreen` has three paths. When `lpDTCon` is set it hands the whole surface to `DDChangeColor`. At 8 bits it fades `g_WorkPalette` from `g_Palette` toward the colour. At any other depth it calls `TintPixels(dst, dst, a, r, g, b)` with `a = 255 - clamp(alpha)`. That last path is the trouble. DirectDraw at 16 and 32 bits ends up with the Direct3D arithmetic: each channel is multiplied by the tint and laid over by opacity. The current test pins that down explicitly, by looping over both back-ends and expecting 0x808080 to turn into 0x800000 in both.

The DirectDraw path should build the tint from the blits that back-end already has. I will fill a work surface with the colour using `D3DFillRect`, then lay it over the frame with `DDBltAlpha` through `g_BlendTable`. At 32 bits the colour is packed with `Bgr(b, g, r)`. At 16 bits it goes through `Pack8` with `g_PixelFormat`. `DDTintScreen` therefore needs a work surface, so it takes one as a new second parameter. If that parameter is null at 16 or 32 bits, the function returns without touching the frame. That is better than writing pixels into some other surface. I considered keeping `TintPixels` and only changing its formula, but the blend table already defines how DirectDraw mixes. Reusing `DDBltAlpha` keeps the tint consistent with every other translucent blit, including how it treats the colour key, and it avoids a second copy of the mixing rules. Depths other than 8, 16 and 32 do nothing.

With this, `TintPixels` is reached only through `DDChangeColor` and `DDChangeColorFrom`, and the screen tint only calls `DDChangeColor` under Direct3D. Its 16-bit branch currently picks `g_BackPixelFormat` only when the target is the back buffer and `lpDTCon` is set. I will make it pick that format whenever the target is the back buffer, and update the comments to describe the Direct3D role. I still need to check whether any DirectDraw caller runs `DDChangeColor` directly on the back buffer, because that caller would now read the back-buffer layout.

Every caller of `DDTintScreen` has to change. The Direct3D and 8-bit paths ignore `work`, so passing null there is fine. The game's frame drawing needs a work surface the size of the screen for DirectDraw, and I need to check which existing surface can serve as that scratch space. The frame-level test that expected the red-multiplied frame on both back-ends no longer holds for DirectDraw, so it goes. The frame fixture can take a depth alongside the back-end, which makes room for per-depth frame checks.

The edge cases the tests should pin down: a weak alpha gives the same result as a full one, because the mix is always half. At 32 bits the fourth byte is kept (0x55C8C8C8 stays 0x55…). A pixel equal to `g_dwTransColor` becomes the colour outright. At 16 bits the values round through 8 bits: field × 255 / max, then the halves, then back. For example, white toward red gives (31, 31, 15), and a packed (0x20, 0x40, 0x60) reads back as 24, 60, 90 before it is mixed.

I will split the pixel test into three. The first covers Direct3D at 32 and 16 bits with the old multiply expectations. The second is a table test for DirectDraw at 16 and 32 bits, including the case with no work surface. The third covers the 256-colour fade. That last test changes the global working palette, so it should save and restore `g_WorkPalette` to keep later tests independent.